Several test sources, including the saved-filter export/import tests, are not laid out the way the project's code formatter lays them out: long expressions and string concatenations are wrapped by hand in places the formatter would break differently. Running the formatter over the tests should change nothing, so unrelated reformatting noise stops showing up in later edits. Test behaviour must stay exactly as it is.

In the filter tests, the expected export text in ExportWritesNonEmptyFiltersAsCrLfLines is split after `longName + "="`, and the call to importSavedFiltersText in the byte-order-mark test keeps two adjacent literals on one line. The formatter wants the first argument of EXPECT_EQ on its own line and the whole concatenation on the next. For the second call it wants each argument on its own line, aligned under the opening parenthesis, and it puts adjacent string literals on separate lines. The other test files have the same kind of drift: table rows, lambdas and set_content calls are wrapped where the formatter would not wrap them, or left joined where it would break them. So the fix is to run the formatter and accept its output, not to hand-tune each line.

The one place that needs care is the byte-order-mark literal. `"\xEF\xBB\xBF"` has to stay a separate literal from `"first=..."`. If the two were joined, `f` is a hex digit and would be read as part of the escape `\xBF`, which changes the bytes. Keeping the literals adjacent but on different lines keeps the input the same. No assertions, inputs or expected strings change, so the existing tests should still pass unchanged. The only other check is that a second formatter run leaves these files alone.